This benchmark/test driver, which builds the main form and loads two catalogues, includes its headers from a flat directory. It also reaches into the form through typed accessors: Loader(), MasterPanel(), SlavePanel() and Search(). The sources are being split into subfolders such as catalogue, grid, search and window, and the main window is being slimmed down. The driver needs to keep compiling and measuring memory and search time without depending on those accessors.

Today the driver includes CatalogLoader.h, CatalogPanel.h, CatalogTableModel.h, SearchCommand.h, SearchRunner.h, TMainForm.h and TStatusForm.h by bare name. It then calls form.Loader().LoadCatalogFile on form.MasterPanel() and form.SlavePanel(), and takes form.Search() to get the SearchCommand and its StatusForm. With the headers moving into catalogue/, grid/, search/ and window/, the bare includes need folder prefixes. The other test driver gets the same treatment for grid/, settings/ and window/ headers. TMainForm is also being reshaped, for example with key handling pulled out into a data table of WindowCommand bindings, so I'd rather not tie the driver to its getters.

Instead I look the objects up as Qt children by object name. The loader is "Loader", the master panel is "P4", the slave panel is "P2", and the search command is "SearchCommand". This matches how the driver already finds "cbMode" through findChild. The catch is that these names become the contract. I still need to check that the form sets exactly these objectName values on those objects, that they are QObject children of the form, and that P4 and P2 really are the master and slave panels. A null result would crash on dereference, so the test should pin down that each lookup succeeds. It should also check that both catalogues load into the intended panels before the timed search runs.